Every time on a task record (length, full start and end, span, start, end) is held twice today: once as the text shown and once as seconds parsed from it. Each writer has to keep both halves in step by hand, and tests that build tasks repeat that bookkeeping field by field. It is easy to update one half and leave the other stale. A task's times should each be a single value that always carries matching text and seconds, and the time-text helpers should live with other basic utilities rather than under tasks.

Right now ltvItemData keeps each time as a pair: LengthText with LengthSec, FullStartText with FullStartSec, and so on through Span, Start and End. TaskRecord's slot table marks each time field with a Number member pointer. WriteTaskField copies the text and then re-parses it with ParseTimeText to fill in the seconds, while ReadTaskField copies both. Test helpers such as MakeTask in the batch engine test set all four length-like texts, then parse the length again for the seconds, and set the start fields to ZeroTimeText and 0. The root problem is that the text and the number can drift apart, because nothing ties them together except a habit of calling ParseTimeText.

I want each time to be one value that holds both, built with TTimeValue::FromText and read back through Text(). The record then has Length, FullStart, FullEnd, Span, Start and End. The slot table can keep its shape, with a text pointer or a time pointer, and a single CopySlot handles read and write in the same way, since the value already carries its seconds. I'm not keeping the pair and adding a sync helper, because that leaves two sources of truth in place. The TimeText header moves from tasks to base, because it no longer belongs only to tasks, so every include of it has to change.

Tests follow the same pattern. MakeTask assigns one value built from the length to all four length-like fields, and ZeroTimeText for the two start fields. The check on an unprobed task reads Length.Text(), which should be "" while the duration is cut short across reads and "00:00:10.00" once it is complete. OutputEdit's results expose Start, End and Span in the same way, and the model test writes "00:00:05.5" through each field's setter to check the seconds come along with the text.